The tokenizer can turn a token string into its id, but it cannot turn an id back into its token string. Callers who get ids from an encoding cannot show or debug the tokens those ids stand for. They need a reverse lookup that returns nothing for unknown ids.

`WordPiece` keeps the vocabulary in `m_words`, a map keyed by token. `id_of` searches it, but nothing is indexed by id, so a reverse lookup would mean scanning the whole map. Instead I'll build a vector indexed by id while `create` runs. It will hold pointers to the keys already stored in `m_words`, not copies of the strings. Then `token_of` only needs a bounds check and a null check, and `Tokenizer` passes that through as `id_to_token`.

The pointers stay valid only while the map's nodes stay put. That is probably fine for a node-based map and across a move, but a copy would point into the other object's map. So I'll delete the copy operations, keep the move operations defaulted, and check that no caller copies a `WordPiece`.

Ids can be sparse or very large. So I'll cap growth at `id + 1` or `m_words.size() * 2 + 1`, whichever is smaller. Any id past that cap just returns nothing. Gaps stay null.

If two tokens share an id, which one the table keeps depends on map iteration order.

Tests should cover:
- a round trip through both lookups
- an out-of-range id, a gap, and a huge id, each returning nothing
- lookups still working after a move